Segmented downloads waste bandwidth and sometimes misplace segments. When the main connection catches up with a running segment, that segment is always stopped, even with only a little left, so whatever its server has already sent is thrown away and fetched again. New segments can start inside a stretch that is still being merged into the local file. The first segments split the file unevenly, so equally fast connections finish at different times and get cut later. Requests also ask for everything to the end of the file rather than stopping where the next segment begins. Each connection should fetch only its own range.

Today, whenever WalkSegments finds an Active node at or before the main connection's position P, it calls AskStop. It does not consider how much that segment still has to fetch. Stopping a segment costs whatever its server has already pushed past the cut, and the main connection then fetches those bytes again. I want to wait for a reached segment when its remaining stretch is small. I measure "remaining" up to the start of the next node, or up to T when there is none. I measure "small" against a threshold that grows with the file: the larger of kMinSegmentBytes and T divided by a share constant of 64. A fixed byte count would be too eager to cut on large files. A pure fraction would be meaningless on tiny ones. The test should pin the boundary: at 64 MiB, a segment with more than 1 MiB left is stopped, one with exactly 1 MiB left is waited for, and finished or untouched segments fall on the obvious sides.

Split points are currently chosen from p.bytesDone alone. During a merge, the segment being appended has already been removed from the list, but bytesDone has not yet grown. For that window, ChooseSplitPoint sees a hole that is really being filled and can drop a new segment into it. I record how far the local file will reach once the merge finishes, both where WalkSegments takes a stopped segment and where PreMerge's TakeCovering takes one. The floor for splitting becomes the larger of bytesDone and that reach. The merge code has to clear the reach on every exit path, including when the segment file is missing, or later splits would stay pushed forward. That belongs to the merge side, so I still need to check each of its returns.

The first segments of a fetch come from repeated calls to ChooseSplitPoint, which keeps halving the biggest gap. With three connections that gives uneven pieces, and the longer pieces will be cut later, which is exactly the waste described above. When the list is empty and more than one slot is free, I cut the span from the floor to T into count+1 equal steps and hand those starts to PickNode one by one. If a step would not exceed kMinSegmentBytes, I fall back to the old halving, so small files behave as before. A single slot also keeps the old behaviour, since halving already gives the middle. In the ordinary path, PickNode now passes ChooseSplitPoint the same cut threshold, probably so that it refuses gaps too small to be worth a segment; I need to confirm that signature on the segment-list side. The test should check quarters for three segments with a nonzero floor, halves when the parts would be too small, and offsets beyond 4 GiB so the arithmetic stays 64-bit.

Requests should stop at the next segment's start, so the server never sends bytes another connection owns. The owner is the parent project for a segment worker and the project itself otherwise. The bound is the first node of the same file that starts after the current offset, or 0 (open-ended) when nothing lies ahead or the download is not segmented. Nodes of another file are not a bound. The request builder then has to turn that bound into an inclusive "bytes=a-(end-1)" header and never ask for an empty range.

With closed ranges, a segment that reaches the next node's start exactly has simply finished its request. RanIntoNext must therefore treat start == reached as having run into the next node, so the worker ends, while stopping one byte short must not. The existing SegmentMustStop case table has to change to match.

On the main connection's side, reaching the first segment should merge it right away and then ask again. That needs a loop that waits briefly while a reached segment is still running and stops as soon as none is. An end-to-end test should show a single request, "bytes=0-199999", the file fully assembled, the segment file removed, and no second request once the file is complete.